The statistics form exposes its child widgets (the shapes list, the perimeter combo, the process and save buttons, the ellipsoidal box, the mode radio buttons, the report viewer) as public members. That is mainly so the tests can reach them, and it lets any caller rewire the form's internals. Those widgets should become private while the tests keep driving the form as before. Separately, the report shown in the viewer should never have a line cut off at its right edge: long lines should carry on below, and the tests should hold the form to that.

Today the form's header declares classification_group, classes_item, shapes_item, shapes_list, perimeter_shape_combo, process_button, save_button, ellipsoidal_check and statistics_browser as public pointers. The test uses them directly. It clicks form->process_button, reads form->shapes_list items, sets the perimeter combo's index and emits activated, checks form->ellipsoidal_check, and compares form->statistics_browser->source(). Once those members move into the private section and take a trailing underscore, every one of those accesses stops compiling. So the test needs another way to reach the widgets.

I could add a friend declaration for the test class, or public accessor methods on the form. A friend couples production code to a test. Accessors would bring back the same public surface under new names, which defeats the point. The better route is to find each widget by its Qt object name. The header gets a comment saying each widget is named as its member without the underscore, so "shapes_list", "process_button" and so on stay stable. I want to check that the form's constructor actually calls setObjectName for each of them with exactly those strings. If it doesn't, that has to be added there, because the test will depend on it. The lookup itself goes through a small templated helper, control<T>(widget, name), from the tests' shared headers. I'll probably have it fail loudly when a name is missing or the cast fails, rather than hand back a null pointer that crashes somewhere later.

In the test class I'll add a few short accessors: list(), perimeter(), viewer(), and button(name) returning QAbstractButton. One button accessor covers the push buttons, the radio button classes_item and the check box, since click, setChecked and isChecked all live on QAbstractButton. listed() then iterates list() instead of the member. These helpers look the widget up on each call. That costs nothing that matters here, and it avoids caching pointers across show(), which is when the form fills its lists.

Everything the test checks stays the same otherwise. Processing before show writes no statistics.txt. After show, the lists hold the five shapes and the combo has five entries with no current index. The written file matches report_text(report_lines(doc, form->choice())). The viewer's source is the file's URL. Unlinking a shape makes processing write nothing. Classes mode lists the five classes. Both save paths work. An unwritable path gives the strerror(ENOENT) message and leaves the viewer's source alone. Settings round-trip the ellipsoidal box. form->choice(), show_results, load_settings and save_settings remain public, so those calls don't change.

The second point is the viewer's layout. The report has long lines, such as the "Shape : long-field is : " lines and the percentage lines. I want the test to assert that the viewer's horizontal scroll bar maximum is 0 after processing, which means nothing runs past the right edge and long lines go on below. The form probably has to set wrapping on the browser explicitly, so I'll check its line wrap mode in the constructor. The assertion runs after show(), so the widget has a real width and the wrap is meaningful. The existing check, that "% of the perimeter" is followed by a blank line and then "Total coverage of : Selected shapes", still pins that lines keep their breaks as the file holds them.

The test needs QScrollBar included for horizontalScrollBar(), and it needs the lookup header. Other tests or code that touch these members directly will need the same treatment, so I'll search the project for uses of the old public names before finishing.